The benchmark tool can build the large receipt book only as a file in a folder. The PostgreSQL benchmarks cannot use that book. The server benchmark fills its own smaller book through separate statements, so the file and server figures are not measured on the same data. I want the generate command to also fill an empty server database, given by a connection string, with the same book and an optional receipt count. The queries, reports and server benchmarks can then compare both engines on identical data. The usage message should describe the new form.

Today `main` accepts exactly two arguments for generate, data and billcode. For generate only, it also accepts a third, parsed as the receipt count. `GenerateBenchDatabase` then writes the book into the given folder, reporting each step on stdout. Nothing in this tool can put that book on a server. The other benchmarks are moving to a model where the file book comes from `quillo-bench generate DIR N` and the server book from this tool too, and they then measure the two side by side. So this tool has to produce a server book that matches the file book row for row.

I could write the rows straight into the server through the program's own statements, as the server benchmark's old `fill` did. But that would be a second generator that can drift from the file one. Instead I build the book in a `QTemporaryDir` with the same `GenerateBenchDatabase` and the same progress printing. Then I open the file with `ConnectDatabase` and copy it whole with `CopyBookToServer` into a `DbConnection` opened on the given string. That is the same path an office takes when it moves its book to a server, so the benchmark also exercises it. Afterwards I run `analyze` so the planner has statistics before anything is measured. I print `BookCopyDoneMessage` and call `DisconnectDatabase`. The temporary folder goes away at the end of the scope. One thing I still need to check is that `ConnectDatabase` after generation really opens the temporary file and not some earlier setting; that probably depends on what `GenerateBenchDatabase` leaves in the globals. The server database must hold no tables yet, and I rely on the copy to complain if it does. I note that requirement in the comment.

Argument parsing is where mistakes are easy. The form "generate --server CONN" has three arguments, and "generate --server CONN RECEIPTS" has four. So the position of the receipt count shifts from 2 to 3. Anything beyond the count must be rejected, not silently ignored. I also want a connection string that does not name a server to fail up front. `DbConnection::parseConnectionString(...).server` does that check before any generation starts, so nobody spends minutes building a file book only to fail at the copy. The `valid` flag is assigned by `toInt`, so the order of the assignments matters. A bad or non-positive count still has to make the whole call invalid. The usage text grows to show the new form.

The existing timing around generation stays, so "generated in" covers the file build plus the copy. The comment header at the top of the file gains the new form. The server, queries and reports benchmarks are changing alongside to read the book this produces.

A test should check the parsing cases. That means two, three and four arguments with and without `--server`, a zero or non-numeric count, an extra trailing argument, and a file-style connection string after `--server`. A run against an empty database should leave the same receipt and line counts as the file book of the same size.